Image decoding and encoding for each format currently goes through methods on the main image class. The format dispatch is being moved into its own layer, and the PNG tests have to follow. Decode errors should now say which format raised them, for example "PNG: Read Error" rather than a bare "Read Error". A picture whose header claims too large a size should be refused with a message about the pixel limit, not one about a memory constant. The PNG tests need to check these new messages so that the hostile-input and encode-failure behaviour is still covered.

The PNG tests decode through `img.Decode(bytes, size, VISTEL_FORMAT_PNG)` and encode through `img.Encode` in two forms, one to a buffer and one to a stream. The TGA, GIF and dispatch tests are all moving to the free functions declared in Formats.h, such as `formats::Decode` and `formats::Encode`. I want this file to go through the same entry points, so that the new dispatch is what the PNG cases exercise. I could keep calling the member functions, but whether the class still forwards them needs a look. Even if it does, the tests would then bypass the layer that now owns format selection and error wording. So I include Formats.h and switch the `DecodeBytes` and `EncodeImage` helpers and the stream-failure test to the free functions.

The expected strings have to follow the new wording. In the hostile-header test, the 20000 by 20000 claim used to expect "VISTEL_MAX_MEMORY exceeded". Its refusal now reads "PNG: the picture exceeds the pixel limit (see ::Vistel::Limit)". The old comment about 1.2 GB of RGB stops describing the rule, because the limit is now stated in pixels, so I drop it. The other claims in that table keep a null message and still accept any error text.

The truncated text-chunk case now expects "PNG: Read Error". The encode stream failure still expects "Error saving PNG file" with no prefix. That is deliberate: it pins down that only the decode path adds the format name, so a stray prefix on encode errors would be caught.

What the tests must hold is exact error text for each refusal, and that a failing stream encode still returns false. The cancelled-decode test also checks the last error, and it probably needs its expected text re-checked against the prefixed wording.